Closed, non-editable combo boxes are drawn from a cached picture chosen by a key built from their state. When the mouse hovers over one, its look changes (the hovered part is highlighted), but the cached picture does not. Hovered combos should always be painted fresh so the hover effect shows correctly.

ComboKey builds a picture key for a QComboBox and returns false, meaning "don't cache", when the combo is editable or its popup view is visible. Otherwise it keys on the current index, text, icon cache key, icon size, frame and placeholder text. Nothing in that key reflects the mouse. The style probably draws the arrow or the field differently depending on where the pointer is within the combo, and that position is not something I can capture in a key. So a picture cached while the mouse was away gets reused while hovering, or the other way round.

Adding hover state to the key would not be enough, because which sub-part is under the pointer matters, not just whether the combo is hovered. The simplest correct choice is to bail out when testAttribute(Qt::WA_UnderMouse) is set, the same way the open-popup case already does. The comment above the function should say so too. Hovering becomes uncached, which costs little. A test should check that ComboKey returns false while the combo is under the mouse, and that it still produces a key once the mouse has left.